Building a growth report over a large scan is slow. Two costs dominate. Every file's path is hashed, and the hash works one byte at a time. A million paths, most of them longer than 60 bytes, are each hashed twice, and that hashing is the largest cost in the report. Loops that walk every entry and read its name also stall, because after the analysis sorts the entries, the names no longer sit in memory in entry order. The report, the CSV export and the database inserts should all run noticeably faster and give the same results.

Right now PathHash is plain FNV-1a: for each byte of the text it xors the byte into the state and multiplies by the FNV prime, starting from `seed`. A file's path is hashed as its folder and then its name by passing the folder's hash in as the seed for the name, so the two are never joined. On long paths, a byte per step is what costs the time. The header calls it FNV-1a, but I believe nothing needs that exact function as long as the hashes only live in memory. That still needs checking: nothing stored or compared across runs may depend on these values. Then I can change the comment to say the hash is held in memory only.

I'll take eight bytes per step, loaded with memcpy so unaligned reads are fine. Each step xors the word in, multiplies by an odd constant, and does an xor-shift. Every step is then a bijection of the state, so mixing loses nothing. The length goes in with the seed at the start. The trailing partial word is zero-padded and mixed in last. Because the length is folded in, "ab" and "ab\0" hash differently despite the padding. The empty string still goes through one final mix, so it depends only on the seed. The default seed argument stays as it is, so existing callers keep working.

The name stalls come from entries and names being in different orders. I'll add a method on TScanDetails that prefetches the name of the entry a fixed distance ahead, stopping at the end of the array, and that does nothing on compilers without `__builtin_prefetch`. I'll call it in TallyOfScan, in the TFileMatcher constructor, in the CSV writer and in the two database insert lambdas. The range-for loops become index loops so they have `i`. Tests should check that PathHash is deterministic, that it separates texts which differ only in trailing zero bytes or in length, and that a path split across folder and name is still matched by TFileMatcher.